Today, when the housekeeping screen fails to read any one of its five lists, "Réessayer" replaces every tab. A failed read of the conference rooms alone should not blank the rooms tab. Show that failure under the rooms, with its own "Réessayer", and keep the rooms working. Never make a failed read look like a hotel with no conference rooms.

HousekeepingScreen::charger reads the five lists together. Through LoadedTabs, one failed read puts the failed state on every tab, so a broken conference-room read hides working room data. LoadedTabs now offers showOutcome, which reports failures page by page. So I should read each list on its own, probably through Api::checkedReadOrError, and fail only the tabs whose reads failed. The rooms tab shows both rooms and conference rooms. Failing the whole tab for the conference rooms alone would throw away good data. So the conference-room failure is not counted against that page. Instead I keep it in a new member, _echecSalles, and pass it to ChambresGrid::setEchecSalles.

ChambresGrid already shows a notice with "Réessayer" and emits relireSalles. I connect that signal to a reload, probably a silent one. ChambresGrid::_majContenu no longer shows "aucune" while the notice is visible. I also need to update the comment on charger. Tests should pin down four things:
- A conference-room failure leaves the rooms listed and shows the notice.
- A later successful read clears the notice.
- A room-read failure still fails that page.
- A failed read never shows as an empty state.